When the update check's address is answered with a redirect, nothing shows whether the updater stays on the update server. A redirect within the same server should still find the new version quietly, with no status report. A redirect to a different server should be refused and reported as a status. That other server should never be contacted, so the login meant for the update server goes nowhere else.

The test helper that stands in for the update server can require a login, publish a version and serve files, but it cannot answer with a redirect. Redirect handling in TWebUpdate is therefore untested. Whether it currently follows a redirect to another host still needs a look. So I give UpdateServer a redirectMovedTo setting, stored before start(). It becomes a --redirect argument for the Python server script, and GET /moved/REST is answered with a redirect to that address plus REST. The script itself also has to learn to handle that argument. The helper has to get a connection count too, if it lacks one, so a test can show that a server was never reached. If the updater does follow cross-host redirects, its redirect policy has to change so that it refuses a move to another server.

The test runs two cases against a fresh login-protected server each time, because the redirect is fixed before the server starts. The first case uses the relative target "/", which should land on KLN2NDALTO.INF on the same server: NewVersionAvailable is true and no status appears. The second case targets a second server that publishes the same version. Here the check must return false and report a status. After both cases, the second server must have seen zero connections. That pins down that neither the credentials nor any request left the configured server. The events are reset between cases so each case is checked on its own.